The `record` command and the joint curves are built from whatever steps the display happened to take. On a busy machine those steps are sparse, and interpolating between them shows a motion the arm never made. For a planned trajectory, the rows should come from the trajectory itself at their own times, every 10 ms, so that a recording stays faithful however seldom the display stepped.

Today CPlannedTrajectory::Sample does all the work in one place. It clamps t to the first sample and, from the last sample's time on, writes the last angles and returns Arrived. Otherwise it finds the bracketing pair with upper_bound and interpolates each field in double into a local `between`. It compares that with the incoming angles by memcmp to choose between Waiting and Moved. The angles at a time therefore exist only as a side effect of a stepping call, so a recorder can't ask for them at arbitrary times. I'm adding a const `At(t, angles)` to the trajectory interface. Its default returns false, and the chase overrides it for as long as its targets stay fixed and every joint with a way to go has a positive speed. In this class At holds the pure time-to-angles mapping and writes straight into `angles`. Sample becomes a thin wrapper: it calls At on a copy, keeps the Waiting check on that copy, then assigns and reports Moved or Arrived.

I considered leaving Sample as it was and having At call it on a scratch copy. But Sample is non-const and belongs to the stepping protocol, so the dependency should run the other way. For edge cases: an empty trajectory makes At return false, which Sample reads as arrived, matching the old Arrived. NaN or an early t still plays the first sample. Sample checks arrival on the raw `t >= back().time`, so a NaN t counts as not arrived. A test should check that At matches the old interpolation at interior times, clamps at both ends, returns false when the trajectory is empty, and that Sample still yields Waiting for an unchanged step. The recorder's new Rows still needs a look to confirm it calls At.